Deleting a paragraph gathers the tree and grid nodes of everything the model removes and takes them away in one pass at the end. The gathering is fragile today. A second delete that starts while one is running takes the gathering over and then turns it off, so the outer delete loses what it collected afterwards. The final tree-and-grid update also runs from a destructor while an error may be unwinding, and an error that is not a standard exception skips the rebuild. Nested and failed deletes should leave tree, grid and model in agreement.

Today fnDeleteParagraphNode declares a local struct, Collect. Its constructor points m_removedNodes at a local vector. Its destructor clears the pointer, reverses the vector and calls removeShownNodes, catching std::exception and marking asBuilt false. RemoveParagraphFromFlexGridandTreeView pushes onto m_removedNodes when it is set and otherwise removes the node at once. This has three faults. The pointer is not saved and restored, so a nested delete replaces the outer vector and then leaves it null, and the outer delete's later removals go straight to tree and grid. All the tree and grid work runs inside a destructor, possibly during unwinding, where anything that escapes the inner catch would terminate. And the outer catch only handles std::exception, so any other error out of Remove skips rebuildUnlessAsBuilt.

I want the collecting to belong to OutlineRefresh, which already keeps the delete-related state and already has ScanPass as a model of a nested scope that gives the outer one back. I'll add a RemovalBatch that remembers the outer batch and restores it in its destructor, and nothing more. collectRemoval returns whether some batch took the node. take() hands back the nodes gathered so far and leaves the batch collecting into an empty list. The destructor then does no work that can fail.

In fnDeleteParagraphNode, I open the batch in an inner block and call oRootParagraph->Remove(id) under catch (...), storing the exception in an exception_ptr. I take the nodes before the block ends and reverse them so the deepest come last. removeShownNodes then runs in normal control flow, still under the std::exception catch that sets asBuilt false. If Remove failed, I call rebuildUnlessAsBuilt and rethrow the stored exception, so every kind of error now reaches the rebuild. RemoveParagraphFromFlexGridandTreeView shrinks to calling removeShownNodes({node}) only when collectRemoval declines the node. The m_removedNodes member leaves frmMain's header, and OutlineRefresh's header needs TreeNode.h and <utility> for std::exchange.

A test should pin down three things. With no batch, collectRemoval returns false. An inner batch gets only its own nodes, and when it ends, normally or by an exception, the outer batch collects again without any of the inner nodes. take() empties the list.